Each form in the estimator builds its own light-grey push buttons, copying the same object-name, geometry and button-face palette code. We want that button setup to live once in the shared UI helpers, so every form's buttons look the same and a change is made in one place.

The shared helper file in quorrel::ui already holds windowFont and showPlaceholder. frmQuorrelEstimator, however, builds its buttons in a local makeButton lambda. That lambda creates a QPushButton, sets its object name and geometry, and recolours QPalette::Button with a file-level kButtonFace constant of 224,224,224. Any other form wanting the same face would have to copy all of that. So I'll add a free helper next to windowFont that takes the name, caption, geometry and parent and returns the configured button. The helper file needs to include QPushButton for this. The colour goes inside the helper, so kButtonFace can leave the form.

I'll keep the form's lambda as a thin forwarder passing this, so the existing call sites stay the same. The form's window setup is also moving to a shared setUpWindow call, and kWindowGrey is dropped from the form too. It is still passed to setUpWindow, so where it is now defined still needs a look. A test should check that a created button has the given object name, geometry and parent, and that its Button palette role is 224,224,224.